A hard-core fan that is hit or sees an enemy while carrying out an order drops the order for good: the fight takes over its whole plan, and it never goes back to the order afterwards. Fans should fight first and then carry on with the order. Separately, fans ordered to throw bricks should also keep hitting lamps, cars and buildings that are not broken open yet, not just living units.

Today ChooseAttack starts every fight with ExecutePlan: against the last thrower, against a new enemy of the same owner, with a brick, or with a plain attack. That replaces the plan, so any order the fan was carrying out is lost. CarriesOutAnOrder only looks at the plan's first step. So even if the order were kept behind a fight, the fan would not count as carrying one out while it fights. ChooseChant would then probably let it chant or pass out mid-order. I want one place that finds the order in hand. It is the first step, or the step behind a fight of the fan's own that sits in front of it, as long as that step is an order step: not a chant or pass-out, with motivation at least the order weight of 1.0. CarriesOutAnOrder then just asks whether OrderInHand finds one. Fights go through a BeginFight helper. It puts the fight in front of the order when there is one, and otherwise replaces the plan as before. Every ExecutePlan call in ChooseAttack switches to it.

The brick choice is described as aimed only at a living, busy unit. Bricks land on their cell and hurt what stands there, so it is probably meant to cover lamps and cars that are still standing and not trashed. It should also cover buildings that are in the normal state and still above the breaking point, but stop once Hp is 0 or the building is broken open. Units at the ambient move stay excluded. Tests should pin down three things. An order survives a fight and resumes after it. CarriesOutAnOrder holds during the fight. Brick throwing stops at a broken-open building and continues at an intact lamp.